Finding the last granule position of an Ogg stream always reads the largest possible page's worth of bytes from the end of the file, even though final pages are usually only a few kilobytes. This slows down scanning many Ogg files. The lookup should read much less in the common case and still find the right granule position when the last page is large.

Today LastGranulePosition seeks to the file's end minus min(length, MaxPageSize + PageHeaderSize), reads that whole tail into a buffer and searches it for the last page with the given serial. That window is sized for the worst case, so every file pays for it. I'll move the body into a helper in an anonymous namespace that takes the window size as a parameter. The public function first tries an 8 KiB window and falls back to the full worst-case window only when the small one finds nothing. The scanning logic itself stays as it is; only how much is read changes.

I prefer this over shrinking the constant, because a final page that starts before the last 8 KiB must still be found. A page found in the small window is still the last one for that serial, since any later page would also start inside it. If the file is no longer than 8 KiB, the first read has already covered all of it, so I return nullopt without reading again. Tests should cover a small file, a stream whose last page is larger than 8 KiB, and a serial that is absent.